The test helper that makes a throwaway folder calls POSIX mkdtemp, so the test suite cannot build on Windows. We want the suite to compile and run on every platform we target. Each test still needs a fresh, empty folder of its own that did not exist before.

Today the TempDir constructor builds a "batora-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, pulling in <cstdlib> for it. mkdtemp is POSIX only, so this header ties every test that uses it to Unix. Other test code is also being moved off POSIX calls like getpid, and separators are being derived from platform::kSeparator. So this helper must go the same way. I could add an #ifdef with a Windows branch, but std::filesystem already has what I need. create_directory returns false when the path already exists, so it both creates the folder and tells me whether the name was free.

So I seed a std::mt19937_64 from std::random_device and try names of the form batora-test-<number> under the temp folder. I keep the first one that create_directory actually makes, and give up after 100 attempts with a runtime_error. I add <random> and <stdexcept>. stdexcept was probably only arriving through other headers before. A real failure such as a missing permission still throws from create_directory itself. A test should check that two TempDirs get different paths that both exist and start empty.